On OpenGL drivers that lack S3TC support, DXT-compressed textures cannot be used at all today. The factory reports the compressed formats as unavailable, so games or content that depend on DXT textures either fail or lose their textures on open-source or software drivers such as llvmpipe. The request is for DXT textures to work on every GL backend. Where the driver can sample S3TC, it should keep doing so. Where it cannot, the textures should still load, lock and update correctly and look the same, so that software-rendered setups and golden-image tests behave like hardware ones.

Today GLTexture::Create always allocates compressed levels with glCompressedTexImage2D, using zero-filled blocks sized by LevelBytes and the GL format from CompressedFormat. Upload widens the dirty rect out to 4-pixel block edges. It copies rows of blocks, each rowBytes long, out of data_ using Offset, and sends them with glCompressedTexSubImage2D. Both paths assume the driver accepts S3TC. The factory guards this by offering DXT only when Context()->HasS3tc() is true. The gap is that a context without s3tc gets no DXT at all, and that is why these formats are missing on such drivers.

I keep data_ in its compressed DXT layout, so Lock, Pitch and Offset work exactly as they do now. Only the GL storage changes: when HasS3tc() is false, each level is an RGBA8 texture filled from a CPU decode. The other option would be to convert data_ itself to RGBA when the texture is created. That would change what callers see through Lock: a different pitch and a different byte layout from what a D3D-style caller expects for a DXT surface. Decoding only at the point where data goes to GL keeps the emulation invisible to callers. I will add a small DxtDecoder with a Decode function. It takes the format, the source pointer, the source pitch, the number of bytes it may read, the width, the height, the destination and the destination pitch. It writes BGRA, so the upload can use GL_BGRA with GL_UNSIGNED_BYTE, the same as the uncompressed path.

In Create, the non-s3tc branch decodes t->data_ for each level at size w by h and uploads it with glTexImage2D as GL_RGBA8. The loop still halves w and h down to a minimum of 1, so the decoder has to cope with levels smaller than one 4×4 block. It should write only the pixels that exist. For now every level reads from the start of data_, just as the compressed branch sends zeros. What matters is that the storage exists with the right size. Presumably real contents arrive later through Upload, which only touches level 0.

In Upload, the rect is already aligned to blocks, and its bottom is clamped to height_, so Offset(r.left, r.top) points at a block start. I decode from that offset and limit the read to data_.size() minus the start, so a block row near the end can never run past the buffer. The width and height passed are the rect's size. Those can be non-multiples of 4 at the right or bottom edge when the texture itself is not a multiple of 4, so the decoder must clip partial blocks. The result goes up with glTexSubImage2D at the same offset. The s3tc branch keeps its current behaviour, just rewritten to share w and h.

Other pieces change with this. CheckDeviceFormat drops the HasS3tc() condition, so compressed textures are offered whenever they are not render targets. GLContext documents that HasS3tc() being false means DXT is decoded to RGBA8. For tests, the decoder needs unit coverage: DXT1 colour and punch-through alpha, DXT3 explicit alpha, DXT5 interpolated alpha, and edge and tiny sizes with the byte limit respected. A golden-image scene on llvmpipe should draw a DXT texture and compare it exactly, which exercises the decode path end to end.